When a player presses Escape during the "holiday" (ルンルン休暇), where relay stages are computed automatically, the holiday should stop, the confirmation message should appear, and the race should then continue to its normal result page. Nothing checks this today. A held Escape could be read as a quit request, the event could be computed twice, or the result page could come out wrong. The wanted outcome: Escape ends only the holiday, the event is computed once, and the ten universities are ranked correctly.

The existing RelayFiles tests cover the files a relay race writes. None of them drive the interactive path where the holiday is interrupted. I want a headless scenario that presses and holds DIK_ESCAPE while the first stages are being computed. It waits for "ルンルン休暇を中断して復帰しました！", releases the key, presses Space, waits for the "進む(ENTER)＞＞" prompt, and then presses Return. Then it finishes with run_race(relay_ekiden10, 15). I hold the key rather than tap it because a held key is the realistic case. It is also the one most likely to leak into later input handling, for example as a quit, or as a second interruption once the holiday is over.

After the run, the test checks several things. The headless guard must not have tripped. vacation_active must be 0, event_computed must be exactly 1, and game_mode must not be MODE_QUIT. Together these say the interruption returned to normal play without quitting and without recomputing the event.

For the result page, I take the last recorded frame that contains the Enter prompt. Its first-place line must match univ_finish_order[0]: the university name from univ_table and the time from trunc_i32 of race_total, formatted as hours and zero-padded minutes and seconds. The page must contain a "10位 " line and must not contain an "11位 " line. Finally, I count the frames that show "ルンルン休暇中(ESCキーで中断)". There must be at least one, so the holiday really started, and fewer than race_stage_count, so Escape really cut it short. Recording 4000 frames should be enough to cover the whole sequence, but I still need to confirm that against the run length.